The colour-rows test pins only a dozen hand-picked rows. For each of them it checks key label, swatch, default colour and a string listing the recoloured elements. Most of the 31 rows are never checked for where they stand or which "+" button they use. Meanwhile the element names and properties in the table are never tested against the real preview scenes. A row could name an element no preview builds, or colour a line's "text", and nothing would fail. I want every row's placement pinned, and each row's elements checked against what the previews actually build.

Today ColourRowsTest::rows_data lists twelve sample rows. For each it compares field, number, page, y, keyLabel, swatch, plusButton, defaultColour and a flattened description of the elements. That description comes from describeElements, which joins each element's name, its optional [first-last] range, a short property name such as "fill" or "line", and a "*" when it is editor-only. The approach has two problems. Nineteen rows are never looked at. And the element check only restates the table's own contents as a string, so a wrong name or a wrong property passes as long as the expected string was copied from the same mistake.

The useful facts that only this table can answer are where each row sits and which button fills it. So I cut rows_data down to field, number, page, y and plusButton, and list all 31 rows. The cases go in a small local struct array so the table reads compactly. I add a QCOMPARE of std::size(cases) against all().size() so a row added later cannot slip by untested. Swatches, default colours and which elements get recoloured are better checked by what the windows visibly show. I'll leave those to the preview-side tests, probably ColourRowsPreviewTest, rather than duplicate them here as strings.

Once the strings go, describeElements and propertyName have no users and can be dropped. The element list still deserves a check that means something, and the natural reference is the preview layout itself. I include core/preview/PreviewLayout.h. For each of the Main, Editor and Studio scene kinds, I build a PreviewScene with previewlayout::build. Then I walk every row's elements and look each one up by name with scene.element. An element with a range expands to one name per index, written "Name(index)", which matches how the array elements are named in the scene (for example "TFrameBright(0)"). An element without a range uses its bare name.

Two kinds of element should not appear in any preview. The MenuBackground property belongs to the submenu picture on the colour editor's page, and the editorOnly flag marks things like the text-view label. For those I assert the lookup fails. For all others I assert it succeeds, so the check goes both ways: a missing element fails, and so does an editor-only one that suddenly shows up in a preview. I assert on bool(element) == inPreview with the name in the message, so a failure says which element is at fault.

When the element exists, its kind must fit the property. ShapeFill fits FilledRect or FilledCircle, since the submenu flag is a circle. TextColour fits Text, LineColour fits Line, and BorderColour fits OutlineRect. MenuBackground never reaches this point, so the lambda just returns false for it. This catches a table entry that recolours the wrong thing, which the old string comparison could not.

One assumption needs watching: that every in-preview element exists on all three previews. If the editor preview leaves something out, the test will flag it and I'll need to make the rule per-scene. The new slot gets declared in the class's private slots after rows. The str helper stays, since rows and the new test both use it.